Several source and test files are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent, switch case labels are indented in some places, one include list is out of order, and a stray blank line sits before a closing brace. The code should match the formatter's output so that later edits produce diffs containing only real changes. Behaviour must not change.

In this file there are two spots that the formatter would wrap differently. In DiscoveryProbe, the braced byte list breaks after its fifth element. The formatter would fill the first line up to the column limit and carry only the last two bytes, 0x00 and 0xF7, onto the next line. The WaitForDone definition has its parameter list split over two lines, but the whole signature fits on one. Neither spot changes any token. The register arithmetic with 0x40u, 0x3Fu and the shifts stays exactly the same.

Changing only this file would leave the rest of the tree inconsistent, so I am reformatting the whole project in one pass. That covers the tests' reply builders and helper calls, the switch statements in the model and card name lookups, PackSerial and its caller, the driver request switch, and the include order that puts functional after fstream. I am not hand-tuning anything, since the formatter's output should be the single source of truth. No new test is needed. The existing probe-layout test, which expects 0x6A/0x00 for output 0 and 0x6B/0x7C for output 63, should still pass unchanged as proof that nothing moved.